The test helper that builds the "Ventas" sales-database scenario always includes the same two tables, Clientes and Facturas. Tests that need other tables or indexes cannot describe them. Tests should be able to supply their own tables, and the current pair should stay the default.

Today EscenarioVentas takes the durations, the failures and the flag for including users, and it builds a JSON scenario. Its "tables" array is a fixed raw literal with Clientes (PK_Clientes, density 42.5, 120 pages) and Facturas (IX_Facturas_Fecha, density 61.0, 90 pages). A test that wants to check how some other table or index layout is handled has no way to do it. It would have to copy the whole scenario text. I plan to add a string parameter, tablas, that holds the inner contents of the array. When it is empty, the two current entries are used, so every existing scenario stays the same.

I am passing a raw JSON fragment rather than a structured list because the rest of the helper already builds its output by joining strings. The usuarios part works the same way. The closing bracket now comes after the conditional, so a caller passes only the elements and not the brackets. That contract needs stating, and a caller can still break the JSON with a bad fragment. The declaration in the header probably needs the new parameter, ideally with an empty default, or every existing caller has to be updated. A test should show that passing custom tables replaces the defaults, and that leaving the argument empty gives exactly the old output.